The game simulation currently hands the display finished German sentences and pre-formatted strings. That covers messages, the money label, the clock, new-order notices and the price fields. Wording and number formatting are therefore spread across game logic. Tests can only compare text, and the screens never learn which order just arrived. I want the game to report facts instead: amounts, times, the order itself and a kind of message. The Qt display should word them once, in the player's language, for every screen. The inbox should also receive the new order's number so it can key its line.

Right now the Qt display is a thin pipe. Its local helper q turns each std::string from the game into a QString and emits it. meldung shows the text in a QMessageBox, or appends it to meldungenSammeln when messages are being collected. geldGeaendert and uhrGeaendert forward ready-made labels, and auftragEingegangen forwards a hint and a line. preiseGesetzt stores and emits two strings already formatted by the caller. For example, the order generator writes the consumer-protection sentence with "1000 €" inline. It picks between "Neuer Sonderauftrag im Posteingang" and "Neuer Auftrag im Posteingang" and calls zahlText and auftragsText itself before calling the display.

The cause is that the Anzeige interface is typed in strings. Presentation decisions therefore live in the simulation. I am changing the interface to carry facts: a Meldung, a double plus a Geldform, a DatumZeit, the Auftrag, and raw double prices. The wording then happens on the UI side through helpers in the game-texts header: meldungText, geldText, uhrText, neuerAuftragText and auftragszeile. Prices still go through zahlText from state/zahlen.h, so their formatting stays as it was. I considered keeping string parameters and only moving the text-building functions into the UI layer. That would still make the simulation choose the sentence, and tests would still compare prose. Structured values let the recording display in the tests keep Meldung, Geld and DatumZeit values and compare them exactly.

One wrinkle is the picture loader, which has its own message already worded as text. To support it, I am splitting meldung into a thin override that words the Meldung and a public zeigeMeldung(const QString&) that does the old collect-or-show work. The q helper then has only the two price strings left to convert, so it goes away and preiseGesetzt calls QString::fromStdString directly. In preiseGesetzt I build letztePreise_ first and emit from its pair, so the stored and emitted values cannot diverge. The uhrGeaendert path keeps letzteUhr_ as the formatted string, unchanged in role.

The ripple is wide. The auftragEingegangen signal gains an int nummer, so every connected slot needs updating. The StilleAnzeige and Aufzeichnung test doubles must follow the new signatures. Aufzeichnung's ereignisse log should stay a string trail, built with beschreibung for messages plus money and price entries, so ordering tests keep working. The order generator should pass Meldung::von with the fine as a named constant, and hand over the order directly. Any other producer of messages or money updates in the simulation also has to be converted, and I still need to look for them.

Tests should check a few things. The consumer-protection case should record a verbraucherzentrale message with the fine, a money drop of that amount, and a preise entry with the default values. A new special order should arrive as an Auftrag with its sonderauftrag flag set. On the Qt side, collected messages should come out as worded text, and the inbox signal should carry the order's number.